In HalvixAssociation::validate_DeviceType, the illuminance (0x0400) and pressure (0x0403) cluster cases each repeat the same "add the index, then mark the device generic" steps. I want that shared rule written once, so a third standalone-reading cluster can't quietly forget to reset the type. Behaviour should stay the same.

Inside the cluster loop of validate_DeviceType, cases 0x0400 and 0x0403 both call add with one index (IDX_ILLUMINANCE or IDX_PRESSURE) and then set type = 0. Their intent is "this reading on its own makes the device generic." Other cases differ. Temperature adds its index and only sets type to 0 when the model contains "SML0", so those cases do not match the rule. I'll add a small lambda next to the existing add lambda. It takes an index, calls add with it, and sets type = 0. I'll give it a comment saying what it means. The two cases then call it.

I'm choosing a lambda over a shared fall-through case label because the index differs per case. A lambda also keeps the captured ep and type the same as what add already uses. It must capture by reference so the assignment to type reaches the enclosing variable. The order, add first and then reset the type, stays as it is. The switch still ends with break.

A test should check two things. A record with only the 0x0400 or 0x0403 cluster should come out as type 0 with the matching index on that endpoint. A temperature record whose model lacks "SML0" should not be reset.